A caller waiting for a sound to play to its end (such as the goodbye sound) stays blocked after a newer sound cuts it off, until that newer sound finishes too. The wait should end as soon as its own sound is cut, reporting that it did not play through.

Today `start` hands out a ticket and queues the wave, but it never records that older tickets are finished. `settled_` is only raised by `stop` when something is still queued, and probably by the worker when a sound ends. A waiter such as `play_to_end` probably watches `settled_` against its own ticket. So when a newer sound cuts the one playing, the older ticket only counts as settled once the newer one ends. I'd rather not have the worker track each cut ticket. Because tickets rise in order, I treat `settled_` as "everything up to here is over" and update its comment to say so. Then `start` can settle `ticket - 1`, since every older sound is either cut or already over.

`stop` should follow the same rule. It raises `settled_` to the ticket it consumes, which covers both the sound playing and any queued one, and it clears `next_` unconditionally. `std::max` keeps `settled_` from moving backwards. A test should start a long sound through `play_to_end`, cut it with `start`, and check two things: the call returns false promptly, and the second stream is not yet closed when it returns.